Clearing out statements and cancellations dated a year or more back always goes through one implicit, global database. Startup and the batched purge cannot be pointed at a particular database, for example a test file or a second store. The purge should work on whichever database its caller hands it.

Today the statement purge header declares oneDayAtMost, purgeAtOnce and the StatementPurge constructor with the last day but no connection. Behind them, the queries run through free functions such as SelectValue and ExecuteSql, and Transaction is default-constructed. That ties the whole purge to a global connection. Other modules are moving to an explicit Connection reference: startup, the report listing source and the receipts. I follow the same pattern. Both statics take a Connection&, and so does the constructor. The object keeps the connection in an m_db member, because step() runs later from the event loop and needs it for oldestDay, for each Transaction and for the deletes. A forward declaration of Connection keeps the header light.

Holding a reference means the connection must outlive the StatementPurge object. Callers need checking for that, and the place that creates the deferred purge after RunStartup probably needs updating too. I drop explicit from the constructor because it now takes at least two arguments. A test should open a fresh database and check that oneDayAtMost and purgeAtOnce, plus the batched run to completion, remove only rows on or before the given day.